The ANOVA tests carry their own copy of the log-relative-error helper that the NIST checks use. The shared regression reference header probably provides the same measure for the other suites, so this copy is duplication that can drift. The file also keeps a separate test showing that a proportional design does not depend on the order of its factors, which partly repeats the table-driven test of two-factor designs against nested least-squares fits. I want the file to use the shared helper, and the factor-order case folded into the table-driven test, with the NIST digit thresholds unchanged.

Today the ANOVA test file defines `LogRelativeError(double, long double)` next to the NIST StRD tests. It returns the negative log10 of the relative error, capped at 15, and 15 when the error is exactly zero. `NistOneWayDataSetsToTheirCertifiedDigits` calls it twice for each quantity: once against the certified value, where it must reach `q.digits`, and once against `q.exact`, the long double sums of the stored doubles, where it must reach 9. The other test suites are moving their long double reference helpers into `analyses/regression/regression_reference.hpp`, and that header probably already offers a `LogRelativeError`. Keeping a local one with a different reference type invites drift, or an ambiguity once the header is included.

So I include the shared header and delete the local function. My guess is that the shared version takes a double reference. Passing `q.exact` straight in could then be ambiguous or narrow silently, so I cast it to double at the call. The cast rounds the exact sum to about 1e-16 relative, which cannot affect a 9-digit threshold. The certified-value call I leave as it is, but I still need to check that it resolves cleanly against the shared signature. I should also check whether the includes the local helper needed, `std::fabs`, `std::log10` and `std::min`, are still used anywhere else in the file.

The second issue is `ProportionalDesignsDoNotDependOnTheOrderOfTheFactors`. It builds a 2×3 proportional sample with seed 7 and swaps the codes. It then asserts that SS_A and SS_B trade places and that slot 3 stays within 1e-12 relative. `TwoFactorTablesMatchLeastSquaresFitsOfTheNestedModels` already loops over a list of count designs and checks each table against fits of the nested models through `ExpectMatchesFits`. Rather than keep a bespoke test, I add the transposed counts of the existing proportional 3×3 design, {{2, 4, 6}, {1, 2, 3}, {1, 2, 3}}, to that list. I note in the comment that it is the same counts with the factors swapped. I also extend the comment above the test: for balanced and proportional counts, B adjusted for A equals the unadjusted SS_B, so either order gives the same sums.

There is a trade-off here. The old test compared the same data in both orders, so it asserted the slot swap directly. The new entry draws its own sample and checks that design against the least-squares fits. The order-independence then holds because each order matches the definitions, not because two runs are compared with each other. I accept that. Matching the nested-model fits is the stronger property, and it covers the swapped orientation of the same 3×3 counts. The 2×3 shape of the old test had fewer levels of A than of B. The random-count designs in the table already cover that shape.

Edge cases: in the swapped design two levels of A have the same counts across B, which ought to be no different for the fitting path. The seeded generator is shared across the loop, so inserting a design shifts the samples drawn for the later entries. Those designs still have to pass the same fit tolerances, and they should, since the checks do not depend on particular values.

What the tests should pin down afterwards: every design in the list, including the new transposed one, matches the nested fits. The NIST one-way data sets still reach their certified digits and at least 9 digits against the exact sums, now through the shared helper.